The table-driven unit tests for the screensaver's command-line handling are hard to read when they fail and repetitive to write. A parameterised case shows up in the test output as an anonymous index, so a failing mode or preview-handle case says nothing about which command text broke it. Each test file also declares its own little case struct and repeats the same try/catch for checking that an error message names the offending text. I want cases named after their input, the tables written the same way across test files, and the error check written once.

In this file the mode tests run over a local ModeCase struct that pairs a command text with a Mode. They pass through testing::Values, and the suite class is defined separately. gtest names each instantiation by its index. The only clue to a failure is the streamed Utf8Of of the arguments, and that appears only in the failure message, never in the test list or a filter. The preview-handle suite is named the same way. The BeyondThirtyTwoBits test has an inline try/catch: it calls PreviewHostHandle, adds a failure if nothing is thrown, and otherwise checks that the RuntimeError message contains the UTF-8 form of PreviewNumberText. The settings and numeric test files carry near-identical copies of this pattern, so the fix belongs in the shared test support header and not in this file alone.

I'm putting a generic Example<Input, Output> row with input and expected fields into test_support.h, along with an ExampleTest alias over TestWithParam and a ByInput name generator. ByInput turns the input into a case name through gloam_tests::CaseName from tests/case_name.h. It has overloads for char and wchar_t text, and for doubles via to_chars. Here ModeOfTest becomes ExampleTest<const wchar_t*, Mode>. The table moves into a const array of ModeOfTest::ParamType and is passed through ValuesIn with ByInput. The test body no longer streams the argument text, because the case name carries it and the PrintTo for Example prints "input gives expected". The separate command_text local goes too. The PreviewCase suite keeps its three-field struct since it doesn't fit an input/expected pair. It just gets a lambda that names each case by CaseName(command_text).

The error check becomes ExpectErrorNaming(what, call, mentions). It keeps the same behaviour: ADD_FAILURE with "no error for" plus the text if nothing throws, and an EXPECT_NE find for each mention in the message. It takes a list because the settings test has to check both the key and the text. For the preview case the only mention is Utf8Of(PreviewNumberText(text)), as before.

The main edge case is naming. gtest case names must be unique within an instantiation and limited to alphanumerics and underscores. The mode table includes the empty string, "/", " /S", "//S", "\\S" and a full-width letter, and it has both "/S" and "/s". CaseName has to map all of these to valid names that stay distinct, and I still need to check that it handles case and the non-ASCII character without collisions. If it doesn't, gtest will reject the suite at startup. The same goes for the preview command texts, which include negative numbers and "12.5".

The cases themselves must not change: the same twenty-two mode rows with the same expected modes, and the same five out-of-range preview texts. Only the spelling and the names differ. A good check is that the suite still has the same count, and that gtest's list of tests now shows readable names derived from each input.

I also need to make sure PrintTo for Example is found by argument-dependent lookup, since it sits in gloam::testing_support alongside the struct. Its output should be readable for wide strings, Mode, and the other types the tables use. Finally, test_support.h now depends on tests/case_name.h, so that include path has to resolve for every test target that pulls in the header.